After Save As to a SMAF (MMF) file, the editor cannot tell whether the file really holds the whole song. A SMAF file keeps only the first five seconds, and a chunk that would overflow the file buffer is silently dropped together with every chunk after it. The modified flag should be cleared only when nothing is lost. Otherwise users are never warned that a save, or closing the song, throws away part of their work.

Today BuildFile writes the header and info chunk, then one score-track chunk per group of up to four song tracks. It stops at the first chunk that would push the file past kFileBufferSize, and it adds the CRC. It returns only the bytes. A caller cannot learn that later chunks were skipped, or that the track writer itself dropped events past the five seconds or past the end of the marked range. I'll add an optional out-parameter, holdsSong, defaulting to nullptr, so Save and other callers stay unchanged. I prefer this to a second pass that rebuilds and compares, since BuildFile already knows both causes of loss at the point they happen. holdsAll starts false and is set true only once we are past the early return for a score with no song track, so an empty file never counts as complete. It turns false when the buffer cut breaks the loop, and it is ANDed with writer.HoldsAllEvents() for each chunk kept. The flag is cleared at the start and written again only after the CRC, just before return.

Elsewhere, the track writer has to track holdsAllEvents during Build. The song-file layer wraps this in SmafHoldsSong, together with a whole-song scope for saves that ignore the marked range. A test should check that a short song reports true, a song longer than five seconds reports false, a song whose chunks overflow the buffer reports false, and a song with no song track reports false.